A screen reader gives no useful name for several controls in the medicine search window. These include the editable field combo box and its text field, the search field, the search tool button (which has only an icon), and the medicines grid. Users who rely on assistive technology therefore cannot tell what each control is for. Every focusable control should have a meaningful French accessible name, with a short description where the purpose is not obvious.

TForm2 builds its search panel by hand. It has a QLabel "Champ" above ComboBox1 and a QLabel "Chercher" above Edit1, but the labels are only placed with move(). Nothing links them to the controls, so assistive technology has no name to announce. SpeedButton1 is an icon-only QToolButton with no text and no tooltip. DBGrid1's inner table view probably carries only the generic name that TDBGrid gives every grid. I name each control directly with setAccessibleName. The editable combo box has an inner line edit that also takes focus, so I name that separately ("Champ où chercher"). Edit1 gets a description saying it matches the start of the value in the chosen field. SpeedButton1 gets a name and a matching tooltip so sighted users benefit too.

For the grid, I name the QTableView through View() as "Table des médicaments", which overrides the generic default. Using setBuddy would also work for the labels, but these labels are loose children positioned with move(). Direct names are simpler and also cover the button and the grid, which have no label. A test should open the main window and walk every visible child that accepts focus, skipping scroll bars and MDI frames. It should fail when any of them has an empty accessible Name. That check should pass once this form is covered along with the other forms.